When a parameterized font clipping or "outside" test fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should show the case's name and its x, y and maxX values in readable form.

The fixtures FontClipping and FontOutside are parameterized on ClipCase (inside a tuple with a uint32_t) and on OutsideCase. Both structs hold a name plus int64_t x, y and maxX, but gtest has no printer for them. On failure it falls back to a raw hex dump of the struct bytes, which hides the case name behind a pointer value and shows the coordinates as bytes. I want each failing parameter to read as its name followed by x, y and maxX.

The simplest route is to define a free PrintTo for each struct in the same namespace, which gtest finds by ADL. That also covers the tuple parameter, since the tuple printer prints each element. I prefer this over an operator<< because PrintTo affects only test output. Both functions write to a std::ostream, so the file needs to include <ostream>. Test names and behavior stay the same. To check it, I can force a failing case and confirm the message shows something like "name (x …, y …, maxX …)".